In the run-history page review test, TheRunHistoryStaysInsideItsCard, the dark-theme fill checks are written as single-line `if (dark) EXPECT_EQ(...)` statements with no braces. This does not match the braced style expected for conditionals. It also lets a later edit slip a statement outside the intended condition. Both dark-only checks should be braced, and the test's behaviour should stay exactly the same.

TheRunHistoryStaysInsideItsCard has two checks that only run when `dark` is set. The first, before clicking the history tab, probes the task-status elements and the rounded-full badges inside task cards against `k_dark_fills`. The second, inside the loop over `k_sizes`, probes the status cells of each run row. Both are currently bare `if (dark) EXPECT_EQ(...)` one-liners. `EXPECT_EQ` is a gtest macro that expands to more than a plain call. A dangling-else or a second statement added later under the same `if` would silently change what runs in light mode. A style checker requiring braces would probably flag these lines too.

I plan to wrap each body in braces and leave the condition, selectors and expected `Json::array()` exactly as they are, so the assertions are identical. I'm not turning these into separate dark-only tests or folding `dark` into the probe helper, because that would change test structure for what is only a formatting fix. Other tests in the file may use the same unbraced pattern and still need a look. No new test is needed. The existing one should keep passing in both light and dark parameterizations, which confirms nothing moved.